When a loaded vehicle is weighed axle by axle on arrival and again empty on departure, the weighing receipt should show the loaded, first weighing's axles, with any overloaded axle marked, and not the empty axles from the second weighing. Nothing checks this today. The existing axle tests only cover the panel fitting on screen, so a regression that prints the wrong step's axles, or drops the overload warning, would go unnoticed. I want an end-to-end check from both weighings through to the printed A4 page. The page should also be easy to keep for a look by eye.

The axle test file already has an `AxleWindow` fixture. It feeds scale frames through `frames()`, stops the wheel reading with `BBwheels_stop`, and reads widgets by object name. The only test so far, `PanelFitsTheScreen`, checks the layout and saves a screenshot when `TARVOMEX_SHOTS` is set. Nothing follows a vehicle through two axle weighings and the receipt. I want that flow pinned down because the receipt has two sets of axle masses to choose from, and picking the wrong set would be a silent and plausible mistake.

The scenario: the first weighing reads axles of 7000 and 9100 kg, and `BBweight1` registers "KR12345" through a modal handler on `TFwazenie`. After that, `plac_osie.txt` should hold one line. Then I delete the wheels with a Yes answer, read 3000 and 2500 kg, and check that `Ldisplay` shows 5500. I select the site entry in `LVsite` and press `BBweight2`. I set `Drukowanie_dok_wazenia` to 0, `Domyslny_wydruk_osi` to 1 and the printer name to "PDF", so the print preview opens with axles on and prints to a file. The preview handler checks `options().axles` and clicks `BBprint1`.

I want two views of the result. I could parse only the PDF text, but that would not tell me which `AxleData` the preview was given. I could inspect only the data, but that would not prove the page renders it. So I give `TFprint_preview` a small const `document()` accessor next to `options()`, returning the `A4Document` it shows and prints. It is read-only and exposes nothing the dialog can change. With it the test captures `document().axles` and expects `first` to be {7000, 9100} and `final_masses` to be {3000, 2500}. Both sets are kept, and the layout decides what to print.

For the stored side, I parse the first line of `202403.txt` as a `w_record`. I expect kind_receipt, weight_in 16100 (the sum of the loaded axles), weight_out 5500, and two lines in `202403_osie.txt`, one per step. The month in those file names probably comes from the fixture's fixed clock. I still need to check that this holds and does not depend on today's date.

For the page, I build the path under `wydruki/` as `Dok_wazenia_nr_` plus the document number with '/' replaced by '_', plus ".pdf". I assert the file exists and run `pdftotext -layout` on it with a 30-second wait. The page must contain "Wynik kontroli", "9100 kg" and "UWAGA - przeciążenie!", and must not contain "2500 kg". The negative check is the one that catches printing the empty step's axles. I chose 2500 because it appears only in the second weighing. 9100 kg probably exceeds the configured axle limit, which is why the warning is expected. I should confirm the default limit rather than assume it.

The edge cases are the order of the modal handlers and the external tool. The handlers are consumed in sequence: first the weighing dialog, then the preview. A wrong order would cast the wrong dialog, so the `ASSERT_TRUE` on an empty `errors()` after each press of `BBweight1` and `BBweight2` gives an early, readable failure. The test relies on `pdftotext` being installed, which is a build-machine requirement worth noting. Like the screenshot in the other test, the PDF is copied to `A4_axles.pdf` when `TARVOMEX_SHOTS` is set, so someone can look at the page by eye.